Any device read or write from the parameter panels currently runs the driver calls on the window thread. The windows stop painting and keep queuing the operator's clicks until the transfer ends. The line work should run where the port is owned, so the windows stay responsive and the operation behaves as one busy piece of work.

Every panel transfer goes through the `transfer` template. It gets the port from `VrlCom_ComPortGet`, returns `kNoPort` through `endTransfer` when the port is zero, builds the `Link`, switches the lamps on with `comActivity(true)`, then calls `body(link)` directly and hands the result to `endTransfer`. That means all the `VRLTKV9D_*` calls inside the body block the caller's thread. The other line users are being moved behind `vrl::op::onLine`, which hands work to the host's worker thread while the windows are up and runs it inline when there is no host. The panel transfers need the same routing, or they will be the one path left touching the port from the wrong thread.

I wrap only the body in `onLine` and leave the port lookup, lamps and `endTransfer` with the caller, because the lamps and error displays are window work. Wrapping each driver call separately inside the bodies would also work, but it would spread the change across every field function for no gain. The catch is that the body must not touch any widgets. The bodies that update displays still need a look. A test should run a transfer without a host and check that the result codes come back unchanged, `kNoPort` included.